The decoder watchdog can wait forever. A decoder stuck in an uninterruptible disk wait, for example reading from a network share that never answers, or one held stopped indefinitely, counts as progress, so the load never ends. Where /proc cannot be read, the watchdog sees no processor time at all, so a decoder that is busily working gets ended after its processor limit. The watchdog should end any decoder that makes no progress for long enough, disk waits and stops included. It should still never end a decoder that is only slow because the machine is busy.

Today `DecoderWatch::stalled()` reads `/proc/<pid>/stat` and pulls out two things: the state letter after the last closing parenthesis, and user plus system time in clock ticks. A decoder is "asleep" when the state is 'S' or when the file cannot be read. It counts as stalled only if it stays asleep with no new ticks for the whole allowance. Every other state is treated as progress and resets `since_`. That covers runnable, 'D', stopped and zombie. `ended()` looks at the same cached state and returns true for 'Z' or 'X'.

That rule has two holes. First, a process in 'D' or 'T' counts as progressing on every look, so a read from a share that never answers, or a decoder stopped and forgotten, is never ended. Second, the processor time comes from /proc. If /proc is unavailable, the ticks stay 0 and the state reads 0. An actively decoding process then looks asleep and gets killed after its processor limit, which is exactly the wall-clock ending the watch promises not to do.

For processor time I'll use the process's own CPU clock. I get it once in the constructor with `clock_getcpuclockid` and remember whether that worked in `clockKnown_`. Each look reads it with `clock_gettime` in nanoseconds into `cpuNs_`, using -1 when it cannot be read. That needs no /proc and is finer than clock ticks. /proc is then used only for the state letter. The new rule is that processor time gained, or state 'R', is progress. A process that is not progressing is ended after the allowance. It gets the longer patience instead when it is in 'D', 'T' or 't', or when its CPU time is unknown, since then I can't tell it apart from a busy one. I keep a patience rather than treating these states as progress forever, because forever is the bug. I also keep it rather than adding an alarm or an overall deadline: such a bound counts time while the decoder is merely waiting for a processor, so it would end slow but good decodes on a loaded machine.

Ending detection moves off the state letter. Once zombies are no longer treated as progress, I still need `ended()` to work, including when /proc is unreadable. `waitid` with `WEXITED | WNOHANG | WNOWAIT` reports a waitable child without reaping it, so the caller still does the real wait. The result goes into `ended_`. I should check that the caller looks at `ended()` before acting on `stalled()` when the decoder has finished. A zombie is probably not in 'R' and gains no CPU time, so it falls under the allowance.

In `magickDecode` the allowance stays at `qMax(1, limits.seconds)`. The patience becomes `qMax(60, 3 * seconds + 4)` seconds: at least a minute, and never shorter than three times the limit plus a few seconds. The header comment, the constructor signature and the members need to change to match, and every other construction site of `DecoderWatch` needs a look.

The tests should pin down both directions. A decoder held stopped for 8 s in the middle of a large picture, eight times its 1 s limit, must still load. So the hold has to land after the decoder has read well into its input and not after it has finished, which a tiny picture can't ensure. That run would also fail under any wall-clock bound such as ImageMagick's time limit or a 5 s or 7 s deadline. Separately, a decoder asleep or stopped without progress beyond the patience must be ended and must not hang the load.